Programming a board, or writing it and clearing the odometers, can pass its load-and-check and then fail in the odometer read or erase that comes with it. Today the exit status hides one half of that. A failed read only becomes a warning beside a plain pass. A failed erase, or a library that stops in the read, is reported as a driver failure and never says that the board was written and checked. The PASS verdict should be printed, then the failure, with an exit status that means both. A command run with --json that fails should still print one JSON document giving the status and the message.

The fault table gives the current behaviour. When the odometer read fails after a program, write, or write-and-clear, the rows expect the PASS text on standard output. The BFFF0023 message is expected only as a warning on standard error, through the Warned helper, and the exit status is probably that of a plain pass. When the erase fails after a write, the row expects a DriverFailure with Stored::Written and no PASS text at all. In the hosted runs, a library that dies in qdswTelk_getOdometers or qdswTelk_error_message after a passing read-back is listed with the calls that stop the command outright. The hosted test's comment says that case once gave exit status 3 and never mentioned the pass. So a calling script either misses a real odometer failure or concludes the board is unwritten when it was in fact written and verified.

The cause is that the command has only two ways to handle a call beside the check. It can report it and ignore it, or it can throw a driver failure that replaces the verdict. I want a third outcome: the record reached the board and was read back, but a call around it failed. The session can work this out from the operation's recorded calls. A nonzero GetOdometers or ResetOdometers status counts, and so does a library that stopped in any call. The command then prints the verdict first, writes the failure text to standard error, and exits with a status of its own. The table uses 5 for it, and the hosted test calls it kExitPassThenDriver. These are probably the same constant, but I still need to confirm that.

I am not reusing the warning path because a failed erase or read is a real fault that should stop a script. I am not reusing the driver-failure exit because that tells a script the board may be untouched, and it might program again. A separate status lets a script know the board holds the new record and also that the odometer step needs attention.

JSON output needs the same care. At present, a failed command run with --json leaves standard output empty, and the unknown-command test expects exactly that. A script that asked for JSON should always get one document. When there is no verdict to print, the document holds status and message, matching standard error. In the pass-then-fail case it also carries result PASS next to the message. The unknown-command test therefore changes to parse the message from output when --json is the last argument.

Some cases must stay as they are. The erase-odometers command with nothing written still expects a plain DriverFailure. A failed odometer read during an erase-only run is still a warning after "Relay odometers erased". The report rows are unaffected. A failed close is still only a warning, and its test still checks that no host child process is left behind. The two library-stop faults move out of the list of plain stops and into their own test. That test checks the exact standard output, the new status, and the JSON document.

In the fault table I am adding a PassedThenFailed helper that builds the PASS outcome with exit 5 and the error. kPass is defined after the helpers, so the PASS text goes in a small function that both can use. The table test works out from the arguments whether --json was given. When the expected exit is nonzero and no standard output is expected, it parses the output as JSON. It then requires status to equal the exit code and message to contain the expected error. Otherwise, when no standard output is expected, it keeps requiring empty output.